The fuzz targets only check that the GenBank and EMBL readers move on from record to record. Nothing checks that a record they read, once written back out as GenBank, reads back the same. Writer faults that lose or change data go unnoticed. Each fuzzed record should make that round trip, and any difference should stop the run with a clear reason.

Today the shared harness helper `read_records` feeds records to a callback and hits `__builtin_trap` when a run of records grows too long, because that means the reader is not moving on. That is the only property the fuzzers check. The writer can still drop a qualifier, collapse a value to empty, or emit a line the reader takes the wrong way, and no fuzz run would notice. I want one small inline helper in this header that every target can call on each record. It passes the record to `genbank_read_back` and, if the returned fault text is non-empty, prints it to stderr and calls `std::abort`. I use abort rather than a bare trap so the crash report says which field went wrong.

Wiring this in probably exposes known writer issues, which need fixing alongside. One is a VERSION line that only repeats the accession; when that accession holds a colon, the reader may take it for a GI. Another is a wrapped quoted value whose opening quote ends up alone at a line end, which reads back as an empty value. The writer tests should pin both down: no VERSION line when there is neither a version nor a GI, and whitespace-only or long-word values wrapping with the quote kept next to the first word. Each fuzz target's per-record callback still needs a look, so that it actually calls the new check.